Formatting a date whose serial number lies outside the supported date range (for example 1e300, or -657435, which falls before year 100) currently still runs it through date conversion and yields nonsense. A Format call should instead produce no result for such values, while dates down to 1 January 100 keep formatting normally. This matters so that out-of-range numbers never show up as bogus dates.

Right now formatDateSection hands any double straight to fromOleDate and builds the text from the resulting parts. Nothing checks the range, so a value such as 1e300 or one just before year 100 is pushed through the date arithmetic and comes out as garbage. I'll make the function return std::optional<u16string> and have it return std::nullopt at the top when isOleDateInRange fails. The Kind::Date caller in formatNamed assigns the result to r.text, which is probably already optional, since the named-format tests expect null for null input. I'd rather signal "no result" than make up a fallback string inside the date formatter, because the caller decides what Format returns.

Alongside this, dateText falls back to numberText when the value is out of range. The GeneralDate branch guards with the same check, so an out-of-range value leaves its text unset. Any other callers of formatDateSection still need a look so they handle the optional. Tests should pin the edges: 1e300 and -657435.0 with "yyyy" give null, and -657434.0 with "yyyy-mm-dd" gives "100-01-01".